When AtomicFileWriter opens a file, it reads the process umask by setting it to zero and then putting it back. While the mask is zero, files created by other threads can end up world-writable. Result files should still get 0666 minus the process umask, but the umask itself must never change.

Right now Open calls mkstemp, which creates the temp file as 0600. It then calls umask(0) to learn the mask, restores it with a second umask call, and runs fchmod with 0666 & ~mask. The umask is process-wide, so for the short window between those two calls any other thread that creates a file gets it with no masking. There is no POSIX call that reads the umask without setting it. On Linux, though, /proc/self/status has a "Umask:" line in octal, so I read that with sscanf("%o") and leave the process state alone. If the file can't be opened or the line is missing, I fall back to 022, which is the common default, rather than failing the write.

The test sets umask 027, writes through WriteFileAtomically, restores the mask, and checks that the final mode is exactly 0640. That confirms the mask is read correctly and that the chmod carries through the rename.